Layer writes are handled differently in different places. The on-air program runs its transitions through a worker in the air module. The editor hands its direct-show and fade writes to pool futures that it chains per layer. The all-off clear locks the layer mutex by hand. Each path takes the layer lock and waits for a free slot in its own way, and not every path can be stopped. A write stalled behind another program can then hold up the operator's window or delay a release. All layer writers should share one per-layer queue and one stoppable way of writing a frame, so that behaviour is the same everywhere.

Today the transitions code carries its own LayerLock. It retries the named mutex in 200 ms attempts while a stop flag exists, writes without the lock if the mutex cannot be taken, and gives up only when Stop is set. Its writeStep waits for a free slot, writes, and then calls SetOnAir. This header exposes CutToLayer, and TransitionStop is a raw atomic pointer. The editor uses its own CutFrameIntoLayer together with QtConcurrent chains held in layerMixes_. The all-off clear in the main form uses a NamedMutexLocker plus WaitFreeSlot. These are three copies of one job, and only some of them honour a stop.

I want the frame-writing primitive and the worker to live in medialib/layers, as LayerWriter.h and TransitionWorker.h, so that the editor can reach them without depending on the air module. In this header, TransitionStop becomes an alias of LayerStop. That keeps existing callers compiling while every writer takes the same stop type. CutToLayer moves out of this header into the writer, and the editor's direct-show lambdas call CutToLayer(frame, layer, true, stop) through its queue. I also add SubmitStill, which copies the picture and queues a take or release on the layer's worker with a BusyPolicy and an optional Done callback. Because it is a declaration that returns TransitionWorker::SubmitResult and takes its BusyPolicy and Done, the header now needs the full TransitionWorker include; taking TBitmap32 by value in a declaration would not on its own need more than the forward declaration. A stop can no longer come from a plain atomic pointer that the worker never sees.

Edge cases matter here. A step that finds the ring full is skipped, but the final picture must always land. A Refused submit has to surface somewhere; the editor will show it in the status bar. allOff must re-enable output only after every queued clear has finished, so I count the clears with a shared counter. Tests should pin down several things. A stop given during a wait on the mutex writes nothing. The last frame of a transition is always written. Writes to one layer keep their order. The output comes back only after all clears have landed.